Importing a trip today carries too little of the feed across. Only the English name of each stop is kept. The headsign is one value for the whole trip, so a stop_headsign that changes along the way is lost, and the route's name and colours are dropped. A name that CP932 cannot hold is replaced by its kana reading in the announcements. Readings that contain "～" or a bracketed code come out garbled. Fares of 10,000 yen and more pass without comment, although the LED board cannot show them. The import should keep all of this and warn where the boards fall short.

Today planImport fills each PlannedStop with a feedReading from feed.reading() and an English name from feed.englishName(). Then it gathers plan.englishNames for names that have an English form. There is one plan.headsign, taken from trip.headsign or else the last stop's name. The announcements go through a spoken() helper: when cp932Holds fails, it swaps the name for its kana reading. So a stop like 𠮷野町 is announced as ヨシノチョウ, even though the tape could speak the real name if it had that name somewhere.

The Feed now reads more, and I want the plan to carry it. It gives nameForms() per stop, stopHeadsign() per stop time, and color and textColor on Route. So PlannedStop keeps the whole forms and its own headsign, and plan.names collects forms for every named stop whose forms are not all empty. The kana form goes through reading::plainKanaReading before anything else. speakableReading must call plainKanaReading before reading::sanitize as well, because sanitize would turn a full-width "～" into a tilde, and the plain-kana step then could not recognise it.

For what the route file cannot hold, I fill plan.side. It takes the route's short name, or else its long name. It takes the colours only when they match six hex digits with an optional "#"; any other non-empty value gets a warning against routes.txt and no colour. It also gets each stop's name with the headsign shown there. The headsign at a stop falls back in order: the stop's own, then the trip's, then the last stop's name. The board needs "行" after a bare Japanese destination. I add it only when the text has Japanese in it, is not empty, does not contain 循環, is not just the route's name, and does not already end in 行, 行き, ゆき, 方面, 止まり, 経由 or one of the 回り spellings. English headsigns stay untouched. plan.headsign becomes the first stop's headsign before the 行 is added, so the opening announcement's "%1行きです" does not double it.

The announcements now use the name itself. The list is CP932 like the route file, so 𠮷 becomes "?", and the tape is expected to speak the side file's real name in its place. I still need to check that the tape side actually does that lookup. The CP932 warning text changes to match: "?" shows on the LED board, and the side file keeps the name as written.

I also track the dearest fare while filling the records. At 10,000 yen or more I warn against the fares file, with the route id and the highest fare, because the LED board's four-digit cells show only the last four digits; the LCD board shows the whole fare. The partHint helper already suggests a --from/--to split. It now also records that split in plan.proposedPart, so a caller can offer it without parsing the message.

Tests should pin down several things. The 𠮷野町 announcement round-trips through CP932 as "次は、?野町です。". plan.names has an English form only for the stop the layout translates. A feed with mixed-case and regional language tags, a platform-suffixed pole, ～ and bracketed codes in readings, a 12,000-yen fare, headsigns that change along the trip and route colours should produce the expected side stops, headsigns with 行 placed correctly, colours, and the fare warning. The test helper's private readAll can give way to the shared readFile.